The "no hint gives the trial-and-error advice" test uses a puzzle that is meant to defeat every technique. Once the hint search goes past the chains into pattern techniques (wings, fish, uniqueness and similar), that may no longer hold. The test needs a puzzle that still ends with "no hint", so it keeps checking the trial-and-error advice.

The HintSearch test NoHintGivesTheTrialAndErrorAdvice starts a Game on a fixed grid and expects the search to give up, which is what produces the trial-and-error advice. Its premise is written in the comment: nothing up to the chains applies to this grid. The search is gaining a second ladder of pattern techniques after kChainStep, one step per technique. The old grid was only known to resist techniques up to the chains. If any of the new techniques finds a step on it, the test stops reaching "no hint" and fails for the wrong reason. The other path would be to make the test switch the pattern ladder off, but that would test a configuration players never see.

So I am swapping in a different well-known hard puzzle. It needs to resist the chains and every pattern technique too, and I am rewording the comment to say so. The window test TheHintSearchLeavesNoProgressBoxOverItsAnswer makes the same assumption, so it gets the same grid and a like rewording of its own comment. The test's assertions stay as they are: a single "no hint" answer with the trial-and-error advice.